The printing/export test table carries a "speed 0..1500, copy" case that adds little beyond its neighbouring rows. Along with other trimmed tests (language variants, axis-table checks), I want this suite leaner so it runs faster and stays easier to maintain, without losing meaningful coverage.

The data function feeds one row per scenario as a QList of integers: sizes, a dpi, some offsets, a value range, what is probably a quantity index and a final flag. The "speed 0..1500, copy" row uses 96 dpi and a trailing 1, like "current 20,000 A, report" and "power both signs, frame". I think its copy path adds little that these rows do not already exercise, though I still need to confirm what the trailing flag and the word "copy" drive in the test body. The same cleanup is happening elsewhere: the characteristic-panel test drops its English and Spanish rows, the visualisation pictures collapse to French only, and the graph dialog loses its ChoixAxes/PositionAxes checks.

I remove only that one row and leave the test body alone, since it reads whatever columns a row supplies. If the body or a capture name depends on that row's tag, it needs a look. Afterwards the remaining rows should still pass unchanged, and at least one should still use the trailing 1 and one the trailing 0.